The test suite does not build cleanly when compiler warnings are enabled and promoted to errors. Several tests, including the GuiMaster defaults test, trigger warnings. I want them to compile warning-free while checking exactly the same behaviour as before.

The test `TheGuiMasterStartsWithItsDefaults` gets memory from `MemCalloc` and casts it to `GuiMaster*` right away. It then `memset`s 0xA5 through that typed pointer before calling `InitGuiMaster`. Writing raw bytes over a class-typed object is probably what trips the compiler's memaccess warning, likely because `GuiMaster` is not trivially copyable; I still need to confirm that on the type. The intent is not an object write at all. It is "hand set-up a block of garbage storage", so the fill belongs on the raw `void*` before any `GuiMaster` pointer exists.

I could keep the early cast and write `static_cast<void*>(master)` in the `memset` call, or wrap it in a warning pragma. Both only hide the diagnostic. Poisoning the untyped bytes and casting afterwards states the order of events honestly and needs no suppression. The same warning cleanup touches other tests, such as the JPEG byte sink and the string building in the removal test.

The assertions must stay as they are: `InitGuiMaster` returns the same pointer, and `focus` and `drawRadar` come out as 16384 and 1 despite the 0xA5 fill. That is the check that nothing uninitialised survives set-up.